Showing the other side of a board is slow on large scans, and it gets worse as more of the picture is on screen. The back is read one pixel at a time through a general-purpose lookup. The picture is built on a single core. Zoomed out, every screen pixel is sampled from the full-size scan. On top of that, 1-bit and 4-bit scans, which are common for line art, are decoded into a full copy when the view only needs to read them. The other side should paint quickly at any zoom, use every core, and read 1- and 4-bit scans where they lie.

At the moment SidePixels attaches in place only to uncompressed 8-, 24- and 32-bit DIBs. Every other format goes through Decode, which makes a converted copy once. Every read goes through At(x, y), which computes the row from m_top and m_stride and then switches on m_kind for each pixel. Kind is private, so a rendering loop cannot learn the format once and stay inside a loop that is specialised for it. It pays for the branch on every sample, across every screen pixel and every zoom.

I want the inner loops of the renderer to pick a kind once and then run a tight loop. So I am making Kind public. I am also exposing GetKind, Row(y), Stride() and Palette(), and adding a static template Read<K>(row, x, palette) that uses if constexpr, so each instantiation holds no branch on the kind. At stays for occasional callers. It moves out of line and becomes a switch that forwards to Read<K>, so the per-pixel logic exists in one place. I considered a virtual reader per format, but that still costs an indirect call per pixel. Keeping the switch inside At and hoping the compiler lifts it out of the loop is not something I can rely on.

For 1 and 4 bits I add Bits1 and Bits4. In a 1-bit row the leftmost pixel sits in the most significant bit, so pixel i is bit 7 - (i & 7) of byte i >> 3. In a 4-bit row the even pixel takes the high nibble. AttachInPlace has to accept bits 1 and 4. Its row-size formula, ((width * bits + 31) / 32) * 4, already rounds correctly for these depths. The palette branch widens from bits == 8 to bits <= 8. I still need to check that the palette table is filled, or zeroed, for indices beyond DibColorCount, because a short colour table with an out-of-range index must not read garbage. Bottom-up storage and the negative stride stay as they are. Compressed formats and other depths still go through Decode.

The rest of the work lives in the paint source. Mix moves into a shared pixel_samples header so other painters can reuse it. Below zoom 1, each side should be sampled from the reduced level of the scan pyramid nearest to the zoom. The picture should be made in parallel bands through the DC's pixel-making path. I am updating the comment on PaintSides to say both of these things.

The tests need to pin down correctness, not just speed. One test renders a back that is turned, scaled and in perspective at zooms -1, 0, 1 and 2. It compares each pixel against a floating-point nearest or bilinear sample worked out by hand, allowing at most one level of drift per channel. Another test paints made pixels through a scrolled, clipped QtPainterDC, with both one core and all cores, into both a 32-bit and a 24-bit image. It checks that every pixel lands in its place and that nothing leaks outside the clip. I would also like a 1-bit and a 4-bit scan compared against At on an 8-bit copy, with an odd width so that the partial last byte is covered.